The two trap tests in the rack operations suite each set up their own loopback UDP receiver by hand, duplicating about ten lines of socket, bind, getsockname and timeout code. Worse, the socket is only closed at one spot near the end of each test, so any failing ASSERT before that point returns early and leaks the descriptor. The getsockname result is also never checked. I want these tests to share one receiver setup that always releases its socket, reports setup failure clearly, and gives the test the "127.0.0.1:port" target string directly.

Today TestTrap and TestTrapToANameThatNeverResolves each open an AF_INET datagram socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, read back the chosen port with getsockname, set a five-second SO_RCVTIMEO, and build the trap target string from ntohs of the port. Only bind's return value is checked, via ASSERT_EQ; socket and getsockname are not. Each test calls ::close(rx) by hand: TestTrap right after its second recv, and the other test at its very end. Every ASSERT_TRUE or ASSERT_EQ between setup and that close returns from the test body early and leaves the descriptor open for the rest of the test binary's run.

The root cause is that a raw int fd has no owner. I want a small RAII type in the anonymous namespace that owns the fd and closes it in its destructor, so cleanup happens on every exit path, including gtest's early returns. Both tests need the same two things, the fd to recv on and the loopback address string, so the struct holds both as public members. I am keeping it a plain struct with a default member initializer for the socket call, because this is test scaffolding and a richer class would be excessive.

I considered keeping ASSERTs inside the constructor, but gtest's fatal assertions only work in void functions and do not stop the caller when used in a constructor. So the constructor instead runs socket, bind and getsockname, and if any of them fails it closes whatever it opened, sets fd to -1, and leaves address empty. The test then asserts fd is at least zero. That also closes the gap where getsockname's result was ignored: a failure there now fails the test rather than producing a port of zero. The setsockopt for the timeout stays unchecked, as it is now. At worst a recv would block instead of timing out after five seconds.

Copying must be deleted, since two owners would double-close the fd; I delete the copy constructor and copy assignment. Moves aren't needed because the receiver is a local const in each test. The destructor guards on fd being non-negative so a failed setup does not call close(-1).

In the tests I keep the local name rx as an alias for receiver.fd, so the recv calls further down stay as they are. In the unresolvable-name test, loopback becomes a const reference to receiver.address, which is fine because the receiver outlives every use. Both manual ::close calls go away. In TestTrap the recv happens before the inspector-event assertions anyway. In the other test the close was the last statement.

These are tests themselves, so the check is that both still pass with traps arriving on the ephemeral port. Loopback delivery must still work with the same five-second timeout, and the failure strings for nothing.invalid:162 must be unchanged. The descriptor leak on early failure can't easily be asserted directly. The useful property is that forcing an early ASSERT failure no longer leaves the socket open, which the destructor guarantees by construction.